Text decoding is done in several separate places that each carry their own rules. The profile loader has its own UTF-8 check and its own CP932 converter, name matching has another UTF-8 check, the folder tree has its own "make a name readable" routine, and the main window shows names as if they were always UTF-8, so Shift-JIS names come out garbled there. I want one set of rules for telling UTF-8 apart, decoding CP932 and showing names, used everywhere. Then a name or profile reads the same in every part of the program, and a fix to decoding lands in one place.

Right now ProfileFile.cpp keeps a strict isValidUtf8 of its own and a decodeCp932 that opens an ICU converter by the name "ibm-943_P15A-2003". It decodes once with the stop callback. If that fails, it resets the converter, decodes again with the substitute callback and reports lossless as false. If the converter will not open, it hands back the raw bytes and also reports false. load uses the result to set m_undecodable, and sets m_readAsCp932 on that path regardless. NameMatch.cpp has a separate isUtf8 that decodes code points to reject overlong forms, surrogates and values past U+10FFFF. The folder code has folderNameToUtf8, and TForm1::displayName just calls QString::fromUtf8, which turns CP932 bytes into replacement characters.

The shared name-text code already has what these copies do: a strict CP932 decoder, a lenient one, and displayName, which tries UTF-8, then CP932, then writes \xHH escapes. So I'll remove the copies rather than keep them in step. I'll pull the UTF-16 to UTF-8 step out of decodeCp932Strict into utf16ToUtf8, so the strict and lenient paths can both use it. On top of that I'll add cp932ToUtf8(bytes, lossless), declared in NameText.h. It tries the strict decode first. If that fails, it does a lenient decode with replacement and sets lossless to false. If even that fails, it returns the bytes unchanged. That keeps the contract the profile loader relies on: m_undecodable is still set whenever bytes had to be replaced, so a profile is not quietly written back altered. I considered keeping the ICU converter in ProfileFile and only sharing the UTF-8 check, but then profiles and file names could still disagree on how a CP932 byte maps. Removing the ICU includes from this file is part of the point.

The edge I need to check is the mapping table. The old converter was picked for the Windows variant with the NEC and IBM extensions and 0x5C as backslash. I still need to confirm that the shared decodeCp932 behaves the same way. The folder test's "ソフト" case, where the second bytes look like "\" and "t", probably covers 0x5C as a trail byte but not the extensions. Empty input should stay lossless and empty. The ProfileFile branch that calls profile.parse(bytes) directly probably still uses isValidUtf8 for its check, and it now has to come from NameText.h. The strict rules there match both removed copies, so the choice between UTF-8 and CP932 should not shift.

Other callers have to change too. matchesBaseWildcard switches to isValidUtf8, and isUtf8 leaves NameMatch.h. folderNameToUtf8 leaves FolderNamespace.h. collationKey and the tree's nameText use displayName instead, so collation works on the same text the user sees. TForm1::displayName forwards to torvel::displayName, which fixes the garbled Shift-JIS names in the main window. NameText.h has to be included in each of these files. Anything else still calling isUtf8 or folderNameToUtf8 will fail to build, which makes leftovers easy to find.

For tests, the FolderNameText cases move to displayName with the same expected strings. That pins down that the behaviour survives the rename, including the Latin-1 and truncated-UTF-8 escapes. cp932ToUtf8 needs its own tests: valid Shift-JIS decodes with lossless true, a byte that is not CP932 gives some text with lossless false, and an empty string stays empty. A profile-load test should check that m_undecodable is still set for an undecodable CP932 file.